Image size limits disagree across the code: the image file readers cap pictures at one pixel count, while in-memory images and scaled font sheets use others. A picture one part accepts can be refused elsewhere. Every reader and in-memory image should enforce one shared limit.

Today this loader header defines its own ImageLib::kMaxImagePixels, 1 << 24 pixels, and says readers refuse anything larger. MemoryImage has a separate kMaxPixels of 1 << 26, and ImageFont keeps its own side and area caps. The font maker checks its glyph sheet against the reader constant, and SysFont checks against the MemoryImage one. With several numbers in play, nothing ensures that a decoded image can be blitted, or that a scaled sheet fits the limits of the image it is built into. I will drop the constant here, include the shared limits header instead, and point the comment at it. Keeping the reader cap as an alias would only preserve the split.

Every user of the old constants needs to move to the shared size check, including the font maker, SysFont, ImageFont and MemoryImage's IsValidSize. Each reader probably needs a look too, so that it tests sides as well as area before allocating. A test should run a one-pixel-wide PNG at exactly the side limit and one pixel past it through both ReadImageFile and MemoryImage::SetPixels and expect matching results. A tiny PNG whose header declares 1 x 16,777,216 should yield no image without its pixels ever being allocated.